Shared-device mode does not work yet. A Link with sharing enabled (the default) fails on a USB connection with aErrUnimplemented. Velune client links also fail with aErrUnimplemented, including connecting one Link through another Link's module. So a module cannot be shared between processes, or between several Links in one process. The wanted behaviour: a shared USB connection makes this process the module's server, and this Link becomes its first client. Client links reach that server by address and port. A Link connected through another Link's module uses that Link's engine link.

Today sCreateEngineLink handles two specifier types by returning aErrUnimplemented. One is USB with m->config.enabled set. The other is CLIENT, once the configuration check has passed. Plain USB calls aLink_CreateUSB, TCPIP is port-checked and created, and unknown types give aErrMode. connectThroughLinkModule checks that the other Link has a non-zero linkID. It then calls sConnect(mImpl) with no reference to that link, so it has no means of saying which engine link to share.

The engine now offers aLink_CreateServer and aLink_CreateClient. For the USB case with sharing enabled, I call aLink_CreateServer with the serial number, &m->config.port, &m->config.networkInterface and localOnly converted to bool. The server writes where it listens into the configuration. The link I get back is a broker client that owns the USB link. Going through the configuration fields fits the header's promise that the port and interface are written into the configuration. For CLIENT I keep the aErrConfiguration check when sharing is off. I reject ipPort above 0xFFFF with aErrConnection, the same way TCPIP does, then narrow it to uint16_t. I considered a separate connect path for the shared case. Instead I thread an aLinkRef reference through sCreateEngineLink and give sConnect a default of 0, so every existing caller stays unchanged. Only the CLIENT branch uses the reference; other types ignore it.

In connectThroughLinkModule I read other.mImpl->linkID once with load() into a local. Checking it and then reading it again could let a concurrent disconnect change the value in between. If the read gives 0, or mImpl is null, the result is aErrInitialization, as before. The order of checks stays the same: this Link's record first, then the other Link, then whether this one is already connected. One caveat: aLink_CreateClient with a reference returns 0 when that identifier has left the table. That probably surfaces as a failed create in sConnect; I still need to check how sConnect treats id 0.

Tests should cover several cases. A shared USB connect should yield a connected Link whose config port and interface are filled in. A second process, or a second Link, should reach the module as a CLIENT link. A CLIENT specifier with sharing disabled should still give aErrConfiguration, and a port above 0xFFFF should give aErrConnection. connectThroughLinkModule should share the other Link's engine link and fail with aErrInitialization when that Link is unconnected.